The browser walkthrough script races during publishing. The export overview opens from work that the publication queues, and that work can run before the menu step that started it has ended. When it does, the overview opens with no dialog block ready to answer it, and the run breaks. The script should work in either order. Choosing a menu item should also accept an optional time limit in seconds, so that a step that runs long with dialogs open inside it can be given more time.

Today `ParseUserScript` accepts `choose-menu-item` only as exactly three words, through `expect (3)`. The browser script chooses 32500 2, waits for dialogs-done, and only then gives the overview's dialog block. That order assumes the overview opens after the menu step ends. If the queued publication work runs inside the step, the overview finds no block left for it. Lengthening the later `wait-for` cannot help, because the dialog has already opened unanswered, and blocks cannot nest. The fix is to give both blocks, the export page and then the overview, before the step. The step then plays them in order, one block per dialog. Because the step can now stay open through two dialogs, 60 seconds is too short, so I let `choose-menu-item` take a third optional argument in seconds, from 1 to 3600. Every action gets `kStepBound` as its default bound. Each action also keeps its words joined by single spaces in `text`, so that a message about an unanswered dialog can name the step.

Tests should pin down several things. Three or four words parse, and any other count fails with "takes 2 or 3 argument(s)". A bound of 0 or above 3600 is rejected, and a step with no bound gets 60 s. The reordered script should pass both when the overview opens after the step and when it opens inside it. To force the second case, set the test hook STANDIN_HOLD_MENU_STEP to "32500 2 2", which holds that step until two modal dialogs have opened in it.